Each per-file smell detector takes its own mix of arguments: function lists, class lists, member accesses, class names and settings, sometimes unnamed and unused. Because of this, the detectors can't share one calling shape or be listed uniformly alongside the kinds they report. They should all take just the smell context and the findings list, and read everything else from the context. Behaviour and finding order should not change.

Today detect_complexity_smells receives the context plus the functions and the Smells settings as separate parameters, and detect_size_smells also receives the classes. The context already carries these: context.facts.functions, context.facts.classes and context.settings. Other detectors show the same redundancy. detect_feature_envy and detect_refused_bequest take a Smells they never name, and detect_divergent_change ignores its functions parameter. Because each signature differs, the driver can't hold them in a single table of function pointers paired with the kinds each reports. I want that table so a compile-time check can confirm every kind has exactly one detector.

So I'm narrowing each detector to (const SmellContext&, std::vector<SmellFinding>&). Inside, I bind smells from context.settings and loop over context.facts.functions or context.facts.classes. That keeps the bodies almost unchanged, so thresholds such as max_cyclomatic, max_function_lines and max_class_methods, and the early return when large_class is off, behave exactly as before. I'm not bundling the extra data into a new per-detector struct, because the context already has it. What I still need to check is that the driver used to pass exactly context.facts.functions, context.facts.classes and the settings the context holds, and not a filtered subset. The header declarations, the feature-envy, divergent-change, mutation and refused-bequest detectors, and the call sites all need the same change. Tests should pin down that findings and their order per file stay identical on existing fixtures.